Busbars::clear() zeroes the whole weight grid and every live mask on each call, so its cost grows with bus count times tone count even when only a few cells are live. Clearing should cost in line with the number of live cells, with the same result.

Right now clear() does a std::fill over all of weights_ and another over live_masks_, then marks every bus stale. The grid is sized by buses and tones, so a frequent clear on a sparse grid spends nearly all its time writing zeros over cells that are already zero. The invariant I rely on is that any cell outside a bus's live mask weighs 0, or -0 if set by hand, which readers treat as 0. Given that, I only need to walk each bus's two 64-bit mask words. For each set bit I use countr_zero, plus 64 for the second word, to get the tone, and I clear the bits with bits &= bits - 1. I zero that cell, reset the bus mask to {0, 0}, zero the scratch position, and keep setting stale_buses_ to all ones.

I considered keeping the fill and tracking a dirty flag. But the masks already record exactly which cells hold weight, so there is nothing new to maintain. The header comment on clear() should state the invariant. Tests should set weights on scattered tones in both words, including tone 63 and tone 64, call clear(), and check that every cell reads 0, the masks are empty, and the scratch cell is 0. They should also check that the lowest/highest-tone query afterwards reports lowest > highest.